The editor tests repeat themselves. One test only checks that a saved state comes back whole while the editor is open, and another already loads a state on a separate thread and checks that the editor shows it at the next pump. Together they load, pump and compare chunks twice, and the suite is slower and harder to read because of it. Fold the round-trip check into the cross-thread refresh test. Keep its substance: limiter values at the far ends of their controls survive a load, and only the limiter mode and the equaliser output gain are changed by the refresh.

Today StatesRoundTripWithTheEditorAlive builds a blob with a limiter threshold of -14.5, release 740, output gain -79 and mode 0. It also sets equaliser band 1 gain to 7.5, pan -30, band 2 enabled and output gain -6. It loads that blob before the editor opens and again once it is open, idles three times each round, and expects a chunk in which only the mode has become 2 and the output gain 0. Separately, RefreshDetailsValueTextsAndChangesFromAnotherThread loads a tiny blob that only sets band 0 gain to 9 from a worker thread. It checks that nothing refreshes until the next Idle and that the refresh then happens exactly once, with FilterGainSelL at 9 and no toolkit thread violations.

The second test already does the hard part: a load while the editor is alive, and then a pump. So I can give its blob the extreme values and compare the chunk in the same final assertion, and the standalone test has nothing left to add. It must be band 0 at 9.0, not band 1 at 7.5, because the existing check reads FilterGainSelL and expects 9.0f. The rest of the setup carries over: threshold, release, limiter output gain, pan and enabled band 2.

For the expected chunk I split the setup into the values that must survive and the two the refresh overrides on purpose. The loaded blob is the setup plus SetMode(0) and an equaliser output gain of -6. The expectation is Blob(setup) alone. The old test spelled out mode 2 and output gain 0 explicitly, so I read those as what Blob starts from, probably its defaults. I should confirm that before I rely on it, or the new assertion fails for the wrong reason.

What I give up is the load before the editor exists, and the three idles per round. One Idle is enough here, because the test already pins the refresh count at refreshes + 1. The chunk goes into the same tuple as the refresh count, the gain value and the violation count, so a single failure message shows everything. The comment above the load should say that the state now comes back whole, apart from the two values the refresh changes.

The same tidying runs through the neighbouring suites. In the toolbar tests, the reset check folds into the compare-slot test, reusing its band 1 gain, pan, threshold and release edits. In the time-base tests, the tick-timing check folds into the interval test. A few assertions that others already cover are dropped, such as the two slow clicks and the extra English round trip. The test here should pin down three things: a cross-thread load is not applied until the pump, it is applied exactly once there, and the chunk afterwards equals Blob(setup).